The line reader tests still build on the single FileStream class. It opens a file with an fopen-style mode string such as "rb" and lives under app/platform. The file layer is being split so that a stream either reads or writes an existing file, and the platform headers move to a top-level platform/ folder. These tests have to follow so they keep building and keep covering the same behaviour. That behaviour is line splitting at block boundaries, the reading limit, read failures, and the refusal of too-small maximum lengths. The point is to test the new read-only stream type without changing what is checked.

Today the line_reader tests include "app/platform/file_faults.h" and open their input with FileStream::open(path, "rb"). They size their filler lines from FileStream::bufferSize so that a chosen line straddles the end of the stream's first block. The reading-limit test also calls limitReading(FileStream::bufferSize) so that the limit falls exactly at that block end. The platform layer now gives reading and writing separate types. FileReader has an open that takes only a path. FileWriter opens only files that already exist. The headers live at "platform/..." instead of "app/platform/...". With those changes in place this file no longer compiles.

The tests here only ever read, so each FileStream becomes a FileReader and each mode string goes away. I could look for a general FileStream alias, but the split exists to make the direction part of the type, so naming FileReader directly is the point. readLine is probably declared in line_reader.h to take a FileReader now. It is used the same way, so every call site stays the same. The buffer size and limitReading now come from FileReader, and I assume they keep their meaning. The boundary tests depend on bufferSize still being the size of the block that readLine refills across, so that needs a check in the reader's header. If it no longer matched, the "inFirstBlock" offsets would quietly stop landing on a boundary and the tests would still pass without proving anything. The include change is the same rename the other test files make.

The edge cases stay as they are. Maximum lengths of 1, 0 and -5 still read nothing and leave the line untouched. A CR/LF pair split across the block end must still come back as one line, and the limit ending exactly at the block end must still stop reading there. A read failure injected through the file-fault hooks must still end the data at that point. A second reader opened afterwards on the same path must still read the filler and the lines after it in full.

Other tests move the same way: the copy tests, the master rewriter and reader tests, and the file-system tests. The parts of those that write use FileWriter on a file they create first, because the writer no longer creates files. Nothing in this file writes, so that does not come up here. Once it compiles, I expect every existing expectation to pass unchanged. That result is what I want this file to pin down: the reader split leaves the line reading behaviour unchanged.